A save that is told which version of a file the caller loaded checks for outside changes only when it starts. If the file changes between that check and the moment the new file takes its place, the change is overwritten without a word. This happens when another program edits the file, or when two saves of the same loaded file run at once. In the second case both pass the check, both replace the file, and one text is lost. Such a save should refuse with the Changed failure whenever the file is no longer the loaded one. Of two simultaneous saves, exactly one should win.

Today `Start` takes a pointer to the loaded stamp and compares it once, against the file as it stands when the replacement begins. From then until `Rename` nothing holds the old file. The in-place path, used for files with several links, already checks once it holds the file's lock. The replacement path has no such guard. Two savers that loaded the same stamp both pass the check at start, both write their new files, and both rename, so the last one silently wins. Another program writing the file during the save is missed the same way.

A second check just before the rename would catch a lock-free writer. It would not settle two of our own saves, because both could pass their re-stat in the gap before either renames. So I have the save take an exclusive `flock` on the old file in `Start`, waiting for it, and hold it until the rename. While waiting, the first saver may replace the file. So after the lock is granted I stat the name again and compare. The second saver then finds the first one's new file and fails as Changed.

I still keep a check right before the rename, through a shared `IsLoadedFile`. That covers writers that take no lock. The lock is opened read-write where possible, because NFS grants exclusive locks only on such descriptors. It falls back to read-only for a running program (ETXTBSY). Where the file system keeps no locks, the save goes on unlocked, since nothing could keep another writer out there. I lock only a regular file with a single link. The in-place path takes its own lock, so I release ours with `Discard` before returning into it, rather than deadlock against myself. The loaded stamp already sits in members (`m_Loaded`, `m_CheckLoaded`), so `Start` no longer needs a parameter. The header comment should state the new guarantee. The web-site save probably should not show an error dialog when the refusal is Changed, so that caller needs a look.

The tests should pin down two things. First, a change made between `Write` and `Commit` makes `Commit` fail with `EFileStep::Changed`. The other writer's content must survive, and no stray new file may be left. This must hold both with and without a hard link. Second, two forked savers, released together when a pipe closes and writing 1 MiB each, must end over 20 rounds with exactly one saved and one Changed. The file must hold the winner's text, with one entry in the folder.